When something other than a direct call on the subclass sets a UIView subclass's frame, bounds or center, the subclass's own handling is skipped. That includes a caller holding a plain UIView, key-value coding, the superview's autoresizing, or an animation. The ring view is one example: its layer stays off-centre after autoresizing. Any code path that changes a view's geometry should reach the subclass's override.

Right now setFrame, setBounds and setCenter on UIView are non-virtual. A subclass that declares its own setFrame only hides the base one, so calls made through a UIView reference or pointer bypass it. That covers the key-value path, autoresizing from the superview, and animation blocks. The ring view works around this with a separate setRingFrame that the HUD must remember to call. Any other path leaves the shape layer uncentred. Making the three geometry setters virtual fixes the root cause instead of adding more workarounds like that one. I'm leaving setTransform as it is.

With the setters virtual, OVRingView can override setFrame directly. It first checks whether the frame actually changed, then calls UIView::setFrame, and re-lays the animated layer only when the frame moved and the view has a superview. setRingFrame goes away, and updateHUDFrame calls setFrame instead. One thing still needs a look: any internal UIView code that sets geometry during construction, where a virtual call would not reach the subclass. Tests should count override hits for each path (plain view, by key, autoresizing, animation) and check the resulting frame. They should also check that the ring's layer position is re-centred after each of these paths.